The end-to-end picture test keeps its own private helpers. One builds a section header, "[type]\nstart S\nend E\n" followed by a body. The other builds a four-quadrant test image. Other e2e test files each hand-write the same header string in their own local helpers, so the format lives in several places and can drift between them. The picture test should use the shared harness versions of these two pieces, with no local copies left. The sections and the quadrant image it produces must stay exactly the same, so every existing pixel check keeps its meaning.

At the moment the picture test file declares two helpers in its anonymous namespace. The first is `quadrants(size)`. It fills an `E2eImage` from `e2e_solid` with red and green on the top row and blue and white on the bottom. It picks each pixel's colour from a static table through `memcpy`, which is the only reason `<string.h>` is included. The second is `section(head, start, end, body)`. It builds the bracketed type line, then start and end formatted with `std::to_string`, then the body. Other test files build the same header by hand: a scene/object test with int start and start+1, and the effects test's `span` that adds a layer line. Every copy of the format is a chance for them to diverge.

The harness is gaining `e2e_quadrants(int size)` and `e2e_section(type, start, end, body)`, documented with the same quadrant layout and header format. That makes this file the natural one to drain first. I'm not keeping thin local wrappers here. The test body calls `section` six times and `quadrants` once, so calling the harness names directly costs nothing, and it shows a reader that these are shared building blocks. Once `quadrants` is gone, nothing uses `memcpy`, so I can drop `<string.h>`. `<string>` is still needed for `std::string` and `kWindow` concatenation.

The main point is byte-for-byte equivalence. The start and end values here are floats, including 0.5f, and the old helper formatted them with `std::to_string(float)`. That yields "0.500000" style text, which the demo parser evidently accepts today. I need to check that `e2e_section` takes floats and formats them the same way. If it used a different formatter, the strings would change but still parse, which is probably harmless. Even so, I'd rather confirm it than assume it. The same goes for `e2e_quadrants`: its orientation has to match the old one exactly, with the top row first and the row index driving the choice between the red/green pair and the blue/white pair. Otherwise every quadrant pixel assertion in the imagePart checks would flip.

No new test is needed. The existing `PictureSections.EachTypeDrawsWhatItsScriptSays` already pins the behaviour. The background, image, imageMatrix and two imagePart spans must still render the same colours at the same places. If it passes unchanged, the shared helpers produce what the local ones did. The other e2e files switching their own section builders onto `e2e_section` rely on the same guarantee.